The request-line parser rejects a line with only one blank, such as "GET /", with "Error in parsing command." Such lines should be accepted. The single blank is also the last blank, so the target is empty and the version is everything after it. Only lines with no blank at all should be refused.

ParseRequestLine splits at the first blank for the method and at the last blank for the version. When those two blanks are the same one, it currently throws, so "GET /" fails. I want the last-blank rule to apply the same way whatever the blank count. With one blank, the method is the text before it, the target is empty, and the version is the text after it. "GET HTTP/1.1" then gives version 1.1, with Major 1 and Minor 1. "GET /" gives version "/" with Major and Minor at -1.

I considered a special case that would read the lone token as the target. I am not taking it, because that would make the split depend on how many blanks there are. "", "GET" and "GET/x" still contain no blank, so they must keep throwing the same message. The tests pin the one-blank cases and those refusals. At the listener, "GET /" should now get a 200, and the request line "GET /x" should report ProtocolVersion "/x" with an empty RawPath.